The model accepts negative moment of inertia, negative damping and negative load resistances or capacitance. These values are unphysical: they feed energy in, the solution grows without bound, and the step is halved forever. They should be refused before the run starts, with a message that names the value and explains why it is wrong. The refusal tests should cover these cases.

Right now RefuseModel only rejects exact zeros. That means RlRC == 0, Cl == 0 or RlR == 0 for their conditions, and J == 0. D is not checked at all. A negative J or D, or a negative RC load, passes validation and only shows up later as a run that never converges. I'm turning each check into a "must be positive" test. I write it as !(x > 0) so NaN is refused too. D may be zero, so its check is !(D >= 0). Each message will include the offending value through Num, not a literal "0".

That changes other things. The Calculate test that forces the minimum step by setting m_dD = -1e12 would now be refused. It needs a different valid way to diverge, for example a tiny J with a large load torque. In the refusal suite I want cases for negative inertia, negative damping and a negative RC load under condition 2. Each should match its label text: "J =", "D =" and "Rl = (RC load)".